Every station in the air simulation currently hears every frame on its channel, including the carrier of each, even when it has nothing queued and no backoff left. Per-frame cost therefore grows with the number of stations. A station with nothing to do should hear only what the station above it takes, plus unicast frames to its own address. Its later deferral must stay exactly as it is now: the NAV and the EIFS after a damaged frame it missed still count. Separately, an encrypting owner needs to know when a retry is about to leave, so it can give that attempt a fresh IV.

Today `Dcf` already avoids per-slot work. `resume()` takes the later of `medium_.idleSince(channel_)` and `nav_`, adds DIFS or EIFS depending on `eifs_`, clamps the result to `notBefore_`, and sets `origin_` and `counting_`. `freeze()` stops the count when a carrier arrives. That design needs the station to hear every carrier and every frame end, because those are what keep `nav_` and `eifs_` current. The medium cannot filter anything for a station even when it is idle. That per-frame delivery to every radio is the cost I want to remove.

I will not simply let the medium drop frames an idle station does not want. The next send would then defer to a stale `nav_` and could miss EIFS after a damaged frame. Instead, the medium gains a `listen` interest per radio and a `catchUp` call. `catchUp` reports the NAV set by intact frames addressed to others that the station missed, and whether the last missed frame was damaged. The station keeps an `awake_` flag. `interest()` combines what the owner `takes` with the station's own address, so its own unicast frames are still acknowledged. It reports `everything` while the station is awake or while the owner takes everything.

`wake()` runs when a frame is sent. It applies the catch-up by taking the max into `nav_` and setting `eifs_` only when the medium reports a missed frame. It then re-registers with the medium and starts the count afresh. Starting the count has to be separate from scheduling the transmit, so I pull it out of `resume()` into `startCounting()`, which returns whether it started. `wake()` calls only that; the send path probably schedules the transmit afterwards. `resume()` now does nothing while asleep, because the catch-up happens on wake.

`settle()` is the other direction, and most of the care goes there. The station may go quiet only when all of these hold: it is on a channel, the owner does not take everything, the queue is empty, the state is `Ready`, and there is no `txTask_` or `respondTask_`. If backoff remains, the station stays awake unless it is counting and `origin_ + backoff_ * kSlot` has already passed. In that case the idle time has consumed the backoff and I zero it. `settle()` has to run wherever work can end: `cancel`, `flush`, `freeze`, and `resume`. `takes` wakes the station when the new interest is everything and skips the update when the interest is unchanged. `setAddress` has to re-listen because the address is part of the interest. `tune` resets `awake_` to true, since the medium starts a retuned radio from everything and there is nothing earlier to catch up on.

The retry hook is small. In `transmit`, right after setting `fc::kRetry` on a later attempt, I call `owner_.retrying(p.bytes, p.token)`. An encrypting owner can then re-encrypt with its next IV. The default implementation does nothing, so other owners are unaffected.

The existing deferral test should gain asleep variants. In each, the station takes nothing, the other frame is sent and ends, and only then does the station queue its broadcast. The quiet times must match the awake cases: the NAV plus 50 in one case, and 364 for the damaged frame. `deferred` should be true only when a NAV was pending, because the medium itself was idle by then. Finally, the station's damaged tally must stay zero, which shows the EIFS came from `catchUp` and not from frames it heard.